The firmware download benchmark only measures a bootloader whose replies come back at full length. When a bootloader replies with nothing but its code, the download path pays extra: a quiet spell after each reply and a settling wait after the last one, so that a late copy of a reply is never taken for the next block's answer. Nobody currently knows how much that costs. I want the same 64 KiB download also measured against such a bootloader and reported next to the round-trip floor, so the cost can be seen and watched over time. The existing target check should stay unchanged.

Today BM_Download64KiB starts a simulator with one receiver that begins in its bootloader. It downloads a 64 KiB image through the bootloader layer, times it against FloorMs (the same 64 block round trips over a bare socket), and reports download_ms, floor_ms, target_ms and within_target. The target is 1.10 × floor + 50 ms, and a "met"/"missed" line is printed. The receiver always answers normally, so the slower path taken when replies carry only their code is never exercised here.

Rather than copy the whole setup, I'll turn the body into a helper, Download64KiB(state, bareReplies), and register two thin benchmarks on it. For the bare case I need the ReceiverId, so I'll keep what sim.AddReceiver returns. I'll then set a ReceiverFaults with wrongLengthReplies = -1 and wrongLengthDelta = -4, which should cut every reply down to its code. I'm reusing the simulator's existing fault injection instead of adding a separate "bare bootloader" option to the simulator. That keeps the benchmark on the same code the tests use. I still need to confirm that -1 means "every reply" and that a delta of -4 really leaves exactly the code.

The bare variant should not be judged against the 1.10 × floor + 50 ms target. Its extra cost is deliberate, comes from the quiet spells and the final settling wait, and would miss that target by design. So for bareReplies I'll still record download_ms and floor_ms, print the download, the floor and their difference, and return before the target is computed. target_ms and within_target stay specific to the normal case, and that case keeps its output and its 20 iterations. The early return when runs is 0 still comes before either report. Each bare run is much slower, so three iterations should be enough to get a mean without making scripts/bench drag. The header comment should explain why the variant exists and that its cost is measured beside the target rather than against it.

Both benchmarks bind port 6482 and run one after the other in the same namespace. Each one's simulator and bootloader need to release the port at the end of their iteration, which Finish and scope exit probably already handle. The number worth watching is download minus floor for the bare case, and the normal case's within_target must stay the same as before.